The delivery rules that look things up outside an open bill (the delivery department, free tables, caller searches, bill counts, vehicle kilometres, the call log) quietly use some implicit default connection. They should run on a connection the caller chooses, so that which database is read is explicit.

Today the delivery window calls delivery::DeliveryDepartment(), delivery::FindDeliveryCaller(number) and delivery::BillCount(id) with no connection. In the rules module, CallerOf goes through dbaccess::Query(sql, values) without a connection, and the module pulls in dbaccess::Db, so these reads run on a default connection that is never named at the call site. The rules that work on an open bill already take the bill module (TakeCall gets *FDM), and the run rules work through the run's data set, so only the free-standing reads are left with an unspoken choice. I am giving each of them a TRivuvezDB& as the first parameter and threading it down into Query, rather than keeping overloads that fall back to the default, because a fallback would let the ambiguity come back.

In the window, FormShow, CIDCallerID and openHistory pass *FSDM->DB. That is probably the same database the default points at, so behaviour should not change. The SqlError handling around these calls stays as it is. The header and its comment need updating, FindLogCaller and LogCall change the same way, and every other caller needs a look. The tests should call the new signatures with *FSDM->DB and still get the same answers, for example department "05" then "01", a FreeDeliveryTable of "PAKET01", VehicleKm giving 1350 or 0, and BillCount giving 2.